After I type hex digits into the hex view, the value palette shows the wrong place. It still reads at the byte I started on, while the cursor has already moved on to the next byte. The palette should always show the address where the cursor rests after the keystroke, and its values should be read there from the bytes as typed. Otherwise it disagrees with what the view shows.

The palette already follows cursor moves and data changes. The existing panes test only checks that typing "AB" at offset 0 yields a WORD of "11AB", which is the value at the starting byte. That test sends WM_CHAR straight to the view, so it never goes through the message loop the way real typing does. I think the palette is probably refilled on the data-change notification, which fires before the cursor advances. Once the cursor moves, the palette is not refreshed for the new position, or the refresh ends up with the old one. I still need to check where that ordering happens. The fix is to refresh the palette after the keystroke has been fully handled, not to special-case the "AB" path, so that overwrite, half-byte and insert typing all behave the same.

The edge cases are these. Typing two digits steps to the next byte. Typing one digit stays on the same byte and only changes its high nibble. Typing in insert mode inserts a byte and then moves on. The panes test becomes a table of these three cases, with keys posted through the message loop. Its expected addresses and WORDs change, and so does the copied value at the end ("1312"). I also want a frame-level test that types "AB" at offset 6 over bytes 0x10 and up. It should pin the cursor at 7, the palette's addr at 7, WORD at "1817" and WORD:big at "1718".